Watchers and detectors now work on typed signals rather than returning Json from their own observe call. The server's pipeline step still calls observe on each watcher of the session rules. It has to keep collecting each watcher's answer as Json, so the observations text in the summary stays the same.

In run_steps, the pipeline loops over rules.watchers(), calls watcher->observe(event) on each, and pushes every answer it gets into outputs. It then compacts outputs into summary.observations with compact_array_text. The Watcher interface is moving to observe_into(event, Signal&), which returns a bool, and detectors take a SignalList. The per-watcher Json observe method therefore goes away. The tests show the free function observe_json(watcher, event) from morva/model/rule_json.h taking its place. It still returns an optional Json, so the pipeline's collection logic keeps its shape.

I will include rule_json.h and call observe_json(*watcher, event) in the loop. The alternative is to fill Signals here and convert them by hand, but that would duplicate the conversion the tests already rely on. Watchers with nothing to report still produce no answer, so they add nothing to outputs. What a test should pin down is that the observations text is the same as before. The many test call sites move to observe_json in the same way.